Some ODBC drivers declare column sizes that are too small, for example for long or multi-byte text, and then hand over more than that. Such values come back cut off without any warning. Every text and binary value should arrive whole, even from drivers that cannot read a value again once it has been fetched into a block.

Today the cursor sizes each bound buffer from the described column size. describe also decides whether blocks can be used: only when no column is long or the driver supports block SQLGetData. A value longer than its declared size is cut, and it can be read again only if the driver allows it. I am moving that decision into a separate plan step. Where SQL_GD_BOUND is missing, plan reads every text and binary column with SQLGetData alone. When a cut value shows up inside a block that cannot be read again, the cursor runs the query again a row at a time and skips back to the current row.

For that I keep the SQL text and execute it through a shared helper. I also track the rows already handed out, and whether a restart is allowed. A second run is only allowed for a plain SELECT that does not make a table, because statements that change data must never run twice. restartRowByRow returns false when the cursor already works a row at a time or must not run the query again. The role of countsRows_ probably needs pinning down while writing it. Tests should cover three cases: a driver handing over more than its declared size still gives whole values, a restart resumes at the same row, and a statement that is not a plain SELECT never runs twice.